Quantity fields behave differently from screen to screen. Some are configured as plain digit inputs capped at a maximum, others through a count formatter. Every count input should act the same way: refuse digits beyond the largest allowed count and show thousands separators when not being edited.

In this row widget, both the `_qty` constructor and the redraw in `atur` set up the quantity field as a bare digit input with `.angka = true` and `.maks = stok::jumlahMaks`. That gives a digit filter and a cap, but probably no thousands grouping. Other screens use `.formatter = Isian::pemformatJumlah(...)` for the same kind of field. Every caller repeats the cap constant, and the two setups can drift apart. Isian now has a `.jumlah` flag. It defaults to the largest count unless `.maks` overrides it, as the purchase-order row does with `form_po::qtyMaks`. So here I replace the pair with `.jumlah = true` and drop the explicit maximum. This assumes the default count cap is the same as `stok::jumlahMaks`, which I should confirm. The change has to be made in both places, because the redraw passes a full Param and would otherwise bring back the old setup.

The test should check that a 20-digit entry is cut off at the cap. While the field has focus it should show bare digits, and after focus leaves it should show grouped digits. The owner should always receive ungrouped digits, and text set by the owner should also display grouped.